The local IPv4 address list (LocalIPList, with LocalIpListText and BroadcastableAddresses) lives in the UDP discovery code. Other parts, such as the comm window, have to pull in discovery networking just to get it. The list should be available as a core facility, with its behaviour unchanged.

Today LocalIPList walks QNetworkInterface::allInterfaces(), skips interfaces that are not up, and collects the IPv4 entries. It passes them through BroadcastableAddresses, which drops "127." addresses unless nothing else is left. LocalIpListText then filters out anything containing ':' and joins what remains with ',' plus a trailing ','. So an empty result is ",". The comm window includes discovery/udp_net.h only to reach this. I'm moving all three functions into core/local_addresses.h rather than keeping wrappers in discovery. Wrappers would keep the dependency in place.

The udp_net source then no longer needs QNetworkInterface. The declarations in both discovery headers become pointer comments, and the protocol header includes core/local_addresses.h so its remaining callers keep compiling. I still need to find any other users of these functions and check that the build picks up the new source. Tests should pin down the loopback fallback, IPv6 filtering, the trailing comma, and the "," result for an empty list.